Each court file that the convenios generators produce is described in several loose pieces: a display name typed as a string, the generator function, and a separate layout constant. The tests repeat that wiring by hand, so a misspelled name or a wrongly paired layout and function goes unnoticed. Contratos, licitações and the budget structure files are being moved to one self-describing definition per court file. Convenio, AditConv and PartConv should follow, and their tests should use that definition for name, layout and generation. Record lengths, queries, output and logged errors must not change.

Today the convenios tests include the old file-generator header and build their own descriptors. Each one pairs a literal name ("Convenio", "AditConv", "PartConv") with the generator function and the expected record length of 683, 797 or 51. The layout check reads standalone constants such as kConvenioLayout. The null-amount test drives generation through `k.f->run(*ex, k.f->name)`. That means the test passes the name back into the very object that already holds it. Nothing ties the string, the function and the layout to one another.

The same restructuring is under way in sibling generators. Their FieldSpec tables and layout globals come out of the source files, their includes switch to the file-format header, and the month filter becomes a shared helper. The convenios generator probably gets the same treatment. Its header would then export one definition per court file, named kConvenio, kAditConv and kPartConv, that carries the name, the layout and the writer together. The test has to follow, or it will not compile once the separate layout constants and the old header go away.

I could keep the test's own name strings and simply look up the layout elsewhere. That keeps the duplication the change is meant to remove. Instead the test's GeneratedFile is built from the exported definition plus the expected line length. The name shown in SCOPED_TRACE and passed to courtQuery then comes from the definition, not from a copy. The layout check reads `kConvenio.layout.recordLength()` directly. One snag: the test currently uses the names kConvenio and friends for its own descriptors, and those would clash with the exported ones. I rename the test-side objects to kConvenioFile, kAditConvFile and kPartConvFile and update every use: the query loop, the record tests, the fields-and-checks loop, the missing-document case, PartConv and the null-amount cases. The contratos test needs the identical rename for its four files. The shared fixture's GeneratedFile almost certainly has to change as well: it needs a constructor from a definition and a length, a `name` taken from it, and a `write(Exporter&)` that replaces `run`. I still need to look at the fixture to confirm that is the shape it takes.

Edge cases are mostly about nothing drifting. The name must stay exactly what courtQuery and the generated statements expect, or the query comparison breaks. The log entries still name files in upper case, such as "ADITCONV.TXT" and "PARTCONV.TXT", and those texts must come out unchanged. The null-amount path must still raise GenerationError through `write`. AditConv must still log its "VALOR DO ADITIVO NÃO PODE FICAR EM BRANCO" message, and the other two must log nothing.

The tests should pin down the three layout lengths. They should check that an empty month, or one with only other-entity and other-month rows, yields just "1200703" and "3000000". They should compare the full records and trailers for each file. They should also confirm that the error path behaves the same when it is reached through the new entry point. These assertions already exist, so keeping them green is the evidence that the restructuring changed no behaviour.

No expected record text, field position or message needs editing. If any of them has to change, that means the definitions do not match the old layouts, and I should fix the definition, not the test.